The MIDI set-up watcher keeps its own private number for the "MIDI set-up changed" key command, along with its own names for the key-notification and its parameter. Nothing ties these to the shared list that the rest of the program uses for key commands. The watcher should post through the shared command and action names, so the value 2003 is defined in one place and cannot drift or collide.

The header currently defines kMidiSetupChangedKey = 2003 next to the poll timer constants. poll() posts it through center_.postParam under kActionKeyNotification. The tests listen on the same notification and read kActionKeyParam. So the watcher has its own copy of a key-command number and its own notification names. Editors that react to 2003 probably compare against some other definition, and any renumbering would silently break the link. I'm moving the watcher onto the shared names: cmd::MidiSetupChanged for the command, action::Key for the notification, kCommandParam for the payload field. Then I'm dropping the local constant.

The header comment should still mention 2003 next to cmd::MidiSetupChanged. A reader learns the number without the file owning it. The poll timer name and interval stay here because they belong only to the watcher. Nothing changes in behaviour. The tests should keep checking that exactly one cmd::MidiSetupChanged key arrives after a plugged-in source, after every kind of change, and after launch once notifications are on. They must read it through kCommandParam on action::Key. I still need to check that the shared cmd::MidiSetupChanged is really 2003 and that the header gets it by an include.